When a GROUP BY query fails because a grouping column is invalid, or because a selected column is neither grouped nor found, the error carries no position. The user gets only a message like "Invalid field for 'GROUP BY.'" or "Field is not included in GROUP BY list" and has to search a long statement by hand for the column at fault. These errors should point at the line and column of the select-list or GROUP BY item that caused them, the same way other name errors are being made to report where they occur. The message text and error codes should stay as they are.

In TZIXAOGroupBy there are two kinds of check. FindGroupField throws ZIXErrGroupByInvalidField when no field matches a GROUP BY item. SetResultFields goes over each non-expression item in fieldRefs. For every item it throws ZIXErrGroupByFieldNotFound when FieldExists returns 0, and ZIXErrGroupByNotGrouped when a matched field number is not in FFields. Each TZIXSelectListItem already has a Place, and none of these throws uses it, so the exception reaches the user without a location. The base operator's SetResultFields is getting the same treatment: it wraps its "Cannot find field" throw in AtPlace(item.Place, ...). The group-by operator should follow that pattern so both operators behave the same way.

My plan is to run the failing code inside AtPlace with the item's place and leave the exception itself unchanged. The other option, building each EZIXException and setting Place by hand the way RaiseNotFound does for field nodes, would mean editing three throw sites and repeating that logic. In SetResultFields both throws sit in the body of the loop and depend only on the item. So I'll move that body into a member, CheckGroupedColumn(item), and call it as AtPlace(item.Place, [&] { CheckGroupedColumn(item); }). That keeps the loop short, and one wrapper then covers both errors. CheckGroupedColumn has to be declared in the class header. In FindGroupField the throw is a single statement under if (found == 0), so wrapping it in a lambda is enough.

A few edge cases. A `*` item goes through the name "*", and every field it expands to shares one place. That is acceptable, since the star is the thing the user wrote. Items that are expressions are still skipped. Messages and codes stay exactly as they are, so anything that matches on codes keeps working. I still need to check how AtPlace treats an item whose Place is empty, for example one the planner builds with no source token. I assume it then leaves the exception without a place, but I have to confirm that before relying on it.

Tests should cover three cases: a SELECT with a column that is not in GROUP BY, a GROUP BY naming a column that doesn't exist, and a select item that can't be found. Each should report the line and column of that item's token and not the start of the statement. When an error is raised and the query has several items, the test should confirm the place belongs to the failing item and not to the first item.